The window's "open filter" and the zulren command line each decide for themselves what counts as a filter file, although zulren claims to read it "as the window does". The two can drift apart. zulren also parses straight into the caller's settings, so a failed read can leave them half-changed. I want one shared rule covering empty files (a "….fil" one versus any other), parse failures and read errors, so both callers always agree.

Today `CZulboDoc::Open` opens the input and checks `Status()`. An empty file whose name ends in ".fil" becomes the document's path. Any other empty file is added to the view as a file to rename. Everything else is parsed with `ReadFrom` into a copy of `m_filter`. A source error shows `kOpenFailed`, a clean read adopts the copy, and a failed parse adds the file to the view. `ReadFilter` on the command line repeats the open and the parse, but it reads directly into the caller's `filter`. It then rejects any result that is not `ReadOk` or any file of size 0. That means the caller's settings may already be overwritten when it returns false.

I'll move this into one shared reader. It reports an error, or a kind (Filter, EmptyFilter, NotAFilter) together with the parsed settings and the file status. The window switches on the kind and keeps its current behaviour for each case. The command line accepts only Filter and assigns `filter` only on success. An empty "….fil" is still refused there, and a comment will explain that it holds nothing to apply. The shared reader has to keep the rule that only a ".fil" name may count as an empty filter, so that "__init__.py" is never written over. Tests should cover an empty ".fil", an empty non-".fil" file, unparsable content, a read error and a valid filter for both callers. They should also check that a rejected file leaves the zulren settings unchanged.